The response serializer reports rejection through an `ErrorPtr&` out-parameter next to a nil return value. A caller can ignore the error, and a nil reply looks the same as a rejection. Replies should come back as either a value or an error that callers must check, so a failure can't be missed.

Right now `responseObjectForResponse` on the base HTTP serializer and its JSON override returns a `fnd::Value` and fills `error` on rejection. The problem is that nil is also a legitimate reply. The JSON serializer returns nil for a body that is all whitespace, with no error. So the only way to tell the cases apart is to remember to look at the out-parameter. I'll switch the signature to return `fnd::Result<fnd::Value, ErrorPtr>`, aliased as `Reply` on the base class so that overrides share it. I'll also mark `validateResponse` `[[nodiscard]]` so its error can't be silently dropped. The existing `fnd::Result` and `fnd::failure` fit this better than adding a status enum.

The edge cases have to keep their current outcomes. A whitespace-only JSON body is a successful nil. A parse failure is a `CannotParseResponse` error carrying `failingURL` and `statusCode`. A validation error is returned unchanged. Every caller of `responseObjectForResponse`, including the session manager code, probably needs a look so it reads the result instead of the out-parameter. Tests should pin down all three JSON outcomes, plus the raw bytes the base serializer returns on success.